The drop-down calendars on the date fields (repair window, issue record, trial-balance settings, journal entry) show month and day names in English or the system locale rather than Portuguese. They should show Portuguese names, like "julho", so they match the rest of the application's language.

Each of these windows has a QDateTimeEdit or QDateEdit with a popup calendar. The calendarWidget() takes its locale from somewhere other than the Portuguese text around it, probably the default QLocale, so a test run offscreen under an English or C locale gets English month names. I need each date editor's calendar to carry a Portuguese locale. I also want every window to get it, not only the one I happen to check, so the setting should probably live in shared setup code rather than be patched in each form. That part still needs a look.

The tests should check the calendar's own locale, not the global default, since that is what users see. calendarWidget()->locale().monthName(7) equal to "julho" is a clear, locale-specific check. I'll add it to the repair test, the issue-record test, both ends of the trial-balance range (FXData_Inicio and FXData_Fim) and the journal entry's FXData. Each test file needs the QCalendarWidget include.